The start-up code turns each command-line argument (from "Open With" or a relative path) into a full local file name, but it does this inline in the run function. That conversion should sit alongside the other path helpers, so it can be reused and tested directly without going through the application's start-up.

Right now run() loops over the raw arguments. For each one it decodes the bytes with QString::fromLocal8Bit. If the text parses as a local-file QUrl, it takes toLocalFile(). Otherwise it makes the name absolute with QFileInfo, since start-up changes the current folder later. The logic is sound, but it can't be reached from anywhere else, and run() needs a QApplication and a Form1, so a test can't exercise it.

I'll move the same expression, unchanged, into the file that already holds nativePath. It becomes blendora::nameFromArgument taking a const char*. Because it takes the raw argument, the local-8-bit decoding moves too. run() keeps only a one-line loop, and the QFileInfo and QUrl includes go with the helper. The header probably needs the new declaration. A test should cover three cases: a file:// URL turning into a plain path, a relative name resolving against the current folder at call time, and an already absolute path passing through unchanged.